The loading screen loads the main-menu logo from the current language's folder only. A language with no logo of its own, including one picked at runtime from the options dialog, gets no logo there. It should fall back to the base language's logo, the same way the main menu does.

Today the loading screen's Setup builds the logo path by splicing lang into "gfx/gui/mainMenu/" + lang + "/logo.png" and passes it to LoadLoadingPicture. If that language ships no logo, the image just fails to load. Other screens now write paths with a #LANG# placeholder and wrap image loads in LocalisedFile, which probably picks the current language's file and falls back to the base language when it is missing. The main menu loads its logo this way, and the loading screen should match it. So I build the path as gameDir + "gfx/gui/mainMenu/#LANG#/logo.png", resolve it through LocalisedFile, and load it with GfxLoadImage using GFX_IMAGE_DEFAULT. That needs the frame/text_file.h include.

I am bypassing LoadLoadingPicture for this one image because it takes a path relative to the game folder, and it is unclear whether it would accept an already resolved full path. I still need to check what else LoadLoadingPicture does, such as registering the image or counting progress, so the logo does not lose that behaviour. A test should switch lang to a language with no logo and check that the base logo appears.